Numbers read from the advertisement feed are converted with a general-purpose library conversion. This covers the four 16-bit parts of a version and the 32-bit rates. An arbitrarily long run of digits should simply be refused when it does not fit, with no overflow inside the conversion. The forms accepted today must stay accepted and give the same values: an optional leading sign, and a minus that wraps. This also lets that dependency go from these files.

Today `parseVersion` splits the text and feeds each part to `boost::conversion::try_lexical_convert` into a `std::uint16_t`. `readRate` does the same into a `std::uint32_t` and returns 0 on failure. I want a converter whose range handling is plain: `std::from_chars` reports `result_out_of_range` however many digits follow, and it writes nothing on failure. I am not hand-rolling a digit loop, since that would just re-create the overflow question. I also prefer a small template behind two overloads, one for each width the callers use, to a single 64-bit parse narrowed afterwards, which would need its own range check per width.

`from_chars` knows no sign for unsigned types, but the lexical conversion accepted "+" and "-", and a minus gave the two's complement. So I strip one leading sign myself and negate in the target width with `0u - value` cast back. A bare sign, an empty string, trailing junk, a second sign or leading whitespace must all give false. `out` stays untouched on failure because I parse into a local. `readRate` can then call the 32-bit overload and leave its zero in place. Tests should pin "65535" accepted and "65536" refused, a very long digit run refused, "-1" giving 65535, "+7" giving 7, "-" and "" refused, and `out` unchanged after each failure. They should also cover a four-part version end to end.